Drawing a crossover mask happens once per crossover, inside the solver's innermost loop, but today it is an opaque out-of-line call that the compiler cannot inline into the callers. The draw should cost no more than its few arithmetic operations. It must still produce exactly the same masks and consume the random stream in the same order, so seeded runs stay reproducible.

DrawCrossoverMask is only declared in this header, so every crossover in a generation pays for a call into another translation unit. Callers cannot fold the switch on CrossoverOperator, even when the operator is fixed for the whole run. The same kind of overhead shows up elsewhere on the per-generation path: the error update in RunSolver is being reworked to do TipDistance's arithmetic directly on the tables it already has. I want the mask draw defined inline here, with behaviour unchanged. Link-time optimisation could do this without touching the code, but I can't count on it in every build.

The body has to keep the exact draw order. For two-point, r1 and r2 are separate statements, so the two Rand calls happen in a fixed sequence. The bounds have to be right. With high = 23, (2u << 23) - 1 gives all 24 bits. The default case keeps the r + 1 lowest bits. Uniform masks to 0xFFFFFF. The out-of-line definition in the source file probably has to go, or there will be a duplicate definition. The header also needs <algorithm> for std::min and std::max, and it needs Rand visible. A test should check that with a fixed seed, each operator still yields the same sequence of masks and the same run outcome.